pexor-ico can only read pictures from named files and write icons to files, so it cannot sit in a pipeline. Users want "-" as a picture to mean standard input and "-o -" to mean standard output, but not onto a terminal. A damaged (truncated) picture should be refused with a hint, unless --allow-truncated is given, in which case the icon is made with a warning. In a batch, each refusal should be reported as soon as it happens. The batch should end with a line counting the icons written and the pictures refused. Progress belongs on stderr only when it is a terminal.

Today `planIcons` knows only three outputs. With no output, each icon sits beside its picture. A folder (trailing '/' or an existing directory) takes every icon under its picture's name. Anything else is the one picture's icon file. `makeIcon` reads a picture only through `readWholeFileOrFault`. `runPexorIco` takes just `out`, `err` and one `terminal` flag meaning stderr. `runJobs` reports progress through a callback that receives only the finished count, so the caller cannot say which job failed or why until the whole batch is over. The callback needs the job and its `Outcome` as well.

I'll treat "-" specially on both ends. In `planIcons`, "-o -" plans one job per picture aimed at the stream. It skips the overwrite checks entirely, because nothing on disk is written. A picture named "-" also has to be left out of the input-identity maps, since stat of "-" would find a file by that name in the working directory, which is not the picture being read. `makeIcon` gains an optional `std::istream*` for the "-" picture. `runJobs` gains a `StandardStreams` pair so a worker can read stdin and write stdout. I'd rather pass the streams in than touch `std::cin`/`std::cout` inside batch code, because the tests drive `runPexorIco` with string streams.

Damage handling I'll pull out into a separate `iconOfPicture` that takes an already decoded picture. It refuses damage unless --allow-truncated is given, turns the picture upright unless --keep-orientation is given, and then scales. `printedFault` moves into the new decoded_picture unit together with `judgeDamage` and `orientedPicture`, so the logic isn't locked inside batch.cpp. `Made` and `Outcome` both gain a `warning` string. `Outcome` also gains a `refused` flag, so the summary can tell a picture that gave no icon apart from an icon that failed to write.

`runPexorIco` now takes `in` and a `Terminals` pair. `terminals.out` refuses "-o -" when stdout is a terminal, since binary icon bytes there are useless. `terminals.err` gates the progress line for batches of more than four pictures, which replaces the old one-second timer; chrono goes away. main.cpp has to ask isatty for both descriptors and pass `std::cin`. Edge cases to watch:
- Empty stdin should still give "NotAPicture: empty file".
- The "-" picture with no stream given must be handled rather than dereferenced.
- A stdout write that fails must be reported as not written, so I check the stream after flushing.
- The summary must say "1 icon" in the singular.

Tests should pin down several behaviours:
- The callback gets counts 1..n in order, and each refusal arrives with its reason.
- A picture piped into the built program produces the same bytes as the file route.
- "-o -" onto a terminal is refused.
- A truncated picture is refused with the --allow-truncated hint, and is made with a warning when the flag is given.
- The closing summary line counts icons written and pictures refused.